When a player clicks Cancel while a puzzle is being created, the game asks whether to stop, but the engine keeps working in the background. If it finishes while the question is still open and the player then answers O.K., the new puzzle is kept anyway. The player said stop, so nothing should be created and the current puzzle and its stored state must stay as they were. The engine should also wait while the question is up. Separately, each puzzle kind should use one common create dialog (difficulty, optional size, create, cancel, progress) instead of its own copy.

Today `bnCancelClick` sets `asking_`, shows the stop question, and only sets `progress_.cancelled` once the answer is 1. Nothing holds the worker back in the meantime. `Poll` joins the worker and passes `outcome_` straight to `Finished`. So a job that returns successfully while the box is open reaches `Finished` as a success, even if the player then answers O.K. The cause is that the player's decision is never recorded on the dialog side. `cancelled` alone can't carry it, because the job may already have returned before the flag is set.

My plan has two parts. First, pause the progress object before showing the question and resume it afterwards, so the engine waits at its next look. Second, remember the O.K. in a `stoppedByPlayer_` flag, reset in `StartCreation` and exposed through a read-only `StoppedByPlayer()` accessor. `Poll` will copy `outcome_` and, when that flag is set, force success off and cancelled on before calling `Finished`, which drops a puzzle that finished in between. One edge case is the destructor. If the dialog is destroyed while the worker is paused, the join would hang, so the destructor has to resume after setting `cancelled`.

The second need is one dialog for every kind. Rather than keep a per-kind class such as the Sudoku one, I'll add `TKindCreateDialog` on top of `TCreateDialog`. It builds the difficulty frame, an optional size frame via `SetSizeChoices`, "Create new <kind>", the Cancel buttons and the progress panel. Each kind supplies three things: `FollowPuzzle` and the two below. `PrepareJob` copies what the engine needs from `AppState` and returns the worker job. `Commit` writes the engine's stored-bank flags and, on success, the new puzzle, but only for runs the player did not stop. Keeping the state writes in `Commit`, off the worker thread, avoids the job touching `AppState` directly. The play windows will then hand out this type from `createDialog()`, and the callers and tests need updating to match.

The test should use a slow creation that can be told to finish its puzzle regardless of the question. It should answer O.K., then check three things: the outcome arrives as cancelled and not a success, `StoppedByPlayer()` is true, and what `Commit` would write on success, such as the Sudoku elapsed value, is unchanged. A loop counter in the job can probably also show that the engine does not advance while the question is open. The existing create test should keep passing through the shared dialog, including that the difficulty panel still has its frame.